The test sources do not follow one consistent formatting style. Continuation lines of wrapped calls are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Braced initializers are written with and without a space after the type name, and include blocks are not kept in sorted order. The same code ends up looking different from file to file, which makes reviews noisier than they need to be. The wanted outcome is for these files to match the project's chosen formatting rules, with no change in behaviour.

In this module-load test, the nm invocation is one long line. The expected-symbols list is written QStringList{...} with no space. The second argument of the GUID QCOMPARE is aligned under the opening parenthesis of the call. The same patterns show up in the module-entry test, the workbench window test, the plot data object test and the default-module-path code, and a few include lists are slightly out of order. The cause is probably that these files were written by hand before any formatter was applied consistently.

I'll bring this file in line with the style the other files are being moved to. Continuations get a flat indent instead of parenthesis alignment, braced initializers get a space before the brace, and the overlong nm.start call is wrapped so the argument list sits on its own continuation line. This is purely a layout change. Every token, string literal and expected value stays the same. That includes the three exported symbol names and the document GUID. Aligning by hand would drift again, so the point is to match what the formatter produces. Then rerunning it leaves these files untouched.

The edge case is not altering anything by accident. The parenthesised QStringList inside QCOMPARE must keep its parentheses, since the macro would otherwise split on the commas. No new tests are needed. The existing suites building and passing unchanged is the check, and a formatter run reporting no further diffs confirms the style holds.